The Susie image plug-ins never load. The app reads "UseSusiePlugin" and the "SusiePlugin" folder at startup but never loads any plug-in from that folder. Turning the option on in the options dialog does nothing either. Plug-ins should load at startup when the option is on, and right away when it is switched on.

At present, `initInstance` only stores the "SusiePlugin" folder in `m_susiePluginFolder` when "UseSusiePlugin" is non-zero. Nothing hands that folder to `CSPIControl`, so no image plug-in is ever scanned. The options dialog has no way to tell the app that the setting changed. I'll give the app one private routine that passes the folder to `CSPIControl::instance().scan`, with the path encoded through `QFile::encodeName`. I'll call it at startup right after the folder is read. I'll also add a public entry point that takes the option's value before and after OK, plus the folder. That is better than having the dialog call `CSPIControl` itself, because the app owns `m_susiePluginFolder`, and the dialog code still has to be changed to call this entry point.

Only the off-to-on transition takes over the folder and scans. Switching the option off, or changing the folder while it stays on, still neither unloads nor rescans; that behaviour needs a separate look. I assume `scan` skips plug-ins that are already loaded, but that should be checked. A test should pin down three things: startup with the option on scans the stored folder, off-to-on updates the folder and scans it, and on-to-on leaves the folder unchanged.